We test that recordings survive a database server that is down, but not one that is up and hangs: it accepts connections and then never answers. In the field that can stall flashing or leave Kelvane stuck at exit. I want a test that proves, against such a server, that flashing of every channel still completes and the recorder shuts down. It should also prove that nothing is lost: everything waits locally and reaches the server on the next start.

The existing test, RecordsArriveAndWaitOutAStoppedServer, covers a stopped server, which refuses connections at once. A hung server is different. The connect succeeds and each later call can block. So the risks are that the receiver never sees "All file Complete!" on a channel, that ending the ScopedRecorder hangs, or that records get dropped because they were half sent. The test cluster can only start and stop today, so it needs a way to freeze. I plan to read postmaster.pid, find every process whose parent in /proc/<pid>/stat is the postmaster, and send the postmaster and them SIGSTOP, then SIGCONT to thaw. Because the postmaster itself is stopped, new connections probably just wait in the listen queue and never get answered, which is exactly the case I want. A proxy or firewall rule would also do it, but that needs more setup than signals do.

Two things follow. First, the cluster destructor has to thaw before pg_ctl stop. Otherwise a failed assertion inside the test leaves a frozen server that cannot be stopped. Second, the test should freeze only after it sees that forwarding is on and told_ is still empty. It then runs two channels and checks that both complete. After the recorder ends, exactly six entries should be pending: start, image and end for each channel. After thawing, a new recorder should drain the queue to zero. The server should then hold two rows, one per local record, each showing "completed" and that record's revision.